KVL_Until loops can run far too long when the host hands back large text: a 1 MiB variable read on every pass does not count against the loop's work budget. The loop should stop after a bounded amount of host-returned text instead of running the full iteration count.

Today the work budget already bounds text handed to the host: a 20000-character condition fails fast. Results made and arguments read inside a loop count as well. What the host returns, though, probably isn't charged at all. A KVL_Until whose condition names a variable holding 1 << 20 bytes gets that megabyte back from the session on every pass. So the loop can spin toward its iteration cap of about 100 000 passes while pulling huge text each time. The fix I want is to charge host-returned text to the same budget that covers text sent to the host, so the two share one limit rather than getting a separate counter.

Each pass does two host exchanges. The budget should therefore run out after about 256 passes, meaning roughly 512 processed texts. The test sets "big" on the session and clears processed. It expects kNoSuccess, and it checks that processed.size() plus leftOutTexts() stays under 600. Summing both covers texts the recorder drops, so the bound holds whether or not the recorder truncates.